The tone solver's tests run the kernels at only one vector width: they inherit the AVX2 fixture. On a processor with AVX-512 the 16-float kernels are then either the only ones tested or never tested next to the 8-float ones. Nothing checks that the two widths give the same bits. Every existing solver test should run once with AVX-512 reported absent and once reported present, skipping where the processor lacks it. The whole solve should also be compared bit for bit across the two widths, over rectangle sizes that exercise the edges between 8- and 16-float work.

Today ToneSolverTest derives from tone_test::Avx2Test, and every test of that fixture is a plain TEST_F. Whatever the processor answers about AVX-512 decides which kernels run, so a given machine only ever exercises one width. Results are supposed to be bit-exact whatever the thread count, strip layout or fusing of passes, and many tests here assert exactly that. A width that silently disagrees, for example in a left-over group of 8 columns next to 16-float vectors, would go unnoticed on whichever machine never runs it.

The shared test header is gaining tone_test::VectorWidthTest. It is an Avx2Test with a bool parameter: it overrides HasAvx512 off or on in SetUp, skips the "on" run where the processor lacks AVX-512 (F, VL, DQ, BW), and restores the override in TearDown. It comes with VectorWidthName, which names the runs "Avx2" and "Avx512", and a SameBitsWithEitherWidth helper. The blur, region and tile-descent tests move to it the same way, and the solver tests should follow. I make ToneSolverTest derive from VectorWidthTest, instantiate it over testing::Bool() with VectorWidthName, and turn every TEST_F of that fixture into TEST_P. The tests that don't use the fixture, such as ToneSolverShapeTest, stay plain TEST. The using-declaration for Avx2Test is no longer needed, so I drop it.

Parameterising alone only shows that each width matches the reference or itself across thread counts. It does not compare the widths with each other directly. So I add a separate fixture, ToneSolverWidthsTest, on plain Avx2Test rather than on the parameterised one. It takes no parameter, because it flips the width itself through SameBitsWithEitherWidth and would be pointless to run twice. It skips when HasAvx512 is false, since the helper must only be called where the processor has the wider kernels. For each case it builds fresh Planes of 264 by 184, fills the scene with FillScene seeded from width plus height, and solves with the output rectangle equal to the solver rectangle. It then returns x, c and h concatenated as floats, so the comparison covers the levels, the stored int16 values and the intermediate plane together.

The sizes matter more than the count. Widths of 8, 24, 40, 64, 136 and 248 cover a rectangle of a single 8-column group (narrower than one 16-float vector) and odd group counts that leave a last 8 columns beside the 16-float ones. They also reach a tile side and many tiles. Heights of 8, 24 and 168 give one band, a band pair and a half, and many bands. Two intervals, 2.5 and 6.0, vary the radius. The rectangle starts at 8,8 so there is plane around it, and 8 + 248 fits in 264 and 8 + 168 fits in 184. Each case gets a SCOPED_TRACE naming its size and interval, so a failure says which one broke.

One edge to keep in mind: the lambda's EXPECT_EQ on Solve's return still fires inside the helper, so a failing solve is reported rather than hidden behind a bit mismatch. The helper also compares sizes before memcmp, which guards against a short result.

The test should pin down that the solve's stored bits are identical across widths for every listed shape. It should also show that every existing solver behaviour, including exact steps, thread independence, fused passes, strips, scratch handling and clamping, holds under each width. On a machine without AVX-512 the Avx512 runs and the new test are reported as skipped rather than passing vacuously.